When a load, whole or in part, frees objects that no list or link reaches any more, the configuration instance's own lists and id maps can go on holding them. The object has already left the instance, so its destructor no longer unlinks it. Media agents and LMS entries are also never dropped from their lists when they go, and the disk index keeps libraries that are gone. Later lookups then read freed memory. Every object that leaves the instance, by destruction or by a load, must disappear from all of the instance's own lists, maps and its disk index's libraries.

Today `ObjectGone` switches on the type the object was entered with and unlinks it from the instance's own containers. Library and device lists are cleared with `RemoveNodeAt`. The id maps go through `eraseByAddress`, which erases the entry under the object's id when it holds that address and otherwise scans the whole map. The switch has no case for `ZQMAC_OBJ_MEDIA_AGENT` or `ZQMAC_OBJ_LMS`, so `m_mediaAgentList`, `m_mediaAgentMap` and `m_lmsList` keep a destroyed object. A disk library that goes is taken out of `m_magLibList` but not out of the disk index's libraries. The bulk path, `ForgetOwnReferences(gone)`, skips that index as well.

The larger hole is `DropUnreached`. It calls `LeaveObject` first, and that clears the owner, so the destructor has nothing to unlink and `ObjectGone` does nothing for these objects. The other objects are told through `ForgetObjects`, but the instance's own lists are not. A full load rebuilds the lists of the kinds it lays, but not every list holds only such objects (the IP controllers are one). A load in part unlinks only what it relinks. Pointers to freed objects therefore stay in the instance.

I will move the per-type body of `ObjectGone` into a member, `ForgetOwnReferencesOf(type, address, id, anyId)`, so that `DropUnreached` can call it for each object it frees, before the delete. `DropUnreached` has to record each object's type with `EnteredType` before `LeaveObject`, because leaving probably drops that record. The helper takes the address and id rather than the object, and the object's `m_iId` is read while it is still alive. I will replace the free `eraseByAddress` with a generic lambda so that one body serves every map type. A lambda can see `address`, `id` and `anyId` together.

The `anyId` flag reflects a cost choice. In `ObjectGone` I keep the full scan as a fallback for an object whose id may have changed since it was entered. In `DropUnreached` the id maps should hold each object under its current id, because IndexId keeps them in step. A load in part that frees a few objects should not walk every map for each one, so it passes false. If that invariant is ever broken, the Debug check will report it.

I will add the missing media agent and LMS cases. The LMS has only a list, with no map. I will also add a `ZQMACGraph::ForgetIndexed` overload by address and id for a single library, and one by `ZQMACGone` for the bulk path, so that the disk index stops holding freed libraries. Its by-name entries can be dropped lazily. Those helpers live in the graph code, as do the new `HeldFault`, `LaidFault`, `CheckNoneHeld` and `CheckLaid`, which Debug builds run after each load and each drop. A test should free a media agent, an LMS, a host and a disk library through a load in part, then assert that no list, id map or disk index entry still holds them. It should also cover destroying each of those objects directly, so that `ObjectGone` is exercised too.